Searches read the prune tables from one process-wide store. This means the tables cannot be switched, for example from face-turn to slice-move tables, while a search is running without pulling them out from under it. It also means a search whose mode needs a table that was never loaded still goes ahead and reads it. This happens with center-twisted cubes, and with the huge optimal mode when the huge table is absent. Each search should keep the tables it started with for as long as it or a copy lives. A search that needs a missing table should end at once with no solution instead of reading something that is not there.

Today the IDA constructor takes only the coordinates and mode flags. It fills tb_ from SearchTables::get(), a global. The start distances come from centerDistance, hugeDistance or phase1Distance, and each of those reaches into pruneTables() and coordTables(). There is no point where the search asks whether the table it is about to read is loaded. A center cube with no center table, or an optimal huge search with no huge table, computes a start distance from an empty table, and run() then dispatches straight into optimalSearch or twoPhaseRun. Because everything is global, swapping the loaded tables also changes what a running search reads halfway through.

So I pass a TableSet into the constructor and store it in tables_. The set is probably a bundle of shared pointers, which would make holding it keep those tables alive. I build tb_ from it with SearchTables::of(tables), or use an empty SearchTables when the set is not ready. The copy constructor must carry tables_ along too, since a copied search continues the original and needs the same tables. The distance functions gain a TableSet parameter, and the callers of these functions and of the IDA constructor need updating. I prefer per-search ownership over locking the global store during a search. With ownership, the loader can switch modes freely and the old tables are freed once the last search holding them is gone.

For the refusal I add canRun(). It returns false when the set is not ready, when centerMode is on without a center table, or when the search is optimal and huge, not in center mode, and the huge table is missing. The two-phase search never reads the huge table, so a huge setting alone must not block it. run() returns kNoSolution before touching anything when canRun fails. The constructor needs the same check for its start distances, but the drivers set optimalMode before each run. So inside the constructor I set optimalMode to the optimal argument temporarily, call canRun, and reset it to false. When the check fails, startDistance becomes -1 and the stored dist becomes 0, which avoids any table read.

Tests should show two things. First, a running two-phase search keeps its face-turn tables alive while the loader switches to slice mode: a weak pointer to those tables does not expire until the search is reset, and the maneuver it finds is in face turns and solves the cube. Second, the drivers refuse, with the exact messages, a center cube when the center table is absent and an optimal huge search without the huge table. The two-phase search on a plain cube must still be created in huge mode.